The ASF test fixture builder describes the file it should produce with a struct called `FileSpec`, and every helper takes it as `spec`. That name reads as "the specification", the ASF standard, which the same code constantly refers to. It also hides what the struct really holds: which objects appear, in what order and at what offsets, packet counts and sizes, and deliberately wrong size fields. Please rename it to `FileLayout` across the builder and all its callers (seed generator, header tests, tool tests), so that fixtures read unambiguously. The generated bytes must not change.

Today `BuildFile` and the helpers it calls (`HeaderExtension`, `FileProperties`, `DataObject`, `SimpleIndex`) all take a `const FileSpec& spec`. The struct decides whether a header extension exists and what it holds (language list, metadata, metadata library, padding). It sets the top-level padding, where Content Description and the Digital Signature are inserted, the packet count and size, whether the broadcast flag is set, and overrides for the Data object size and the File Size field. So it describes the layout of one particular file, and often a non-conforming one. `data_size_field` and `file_size_field` exist precisely so that a fixture can lie.

The trouble is the word "spec". In a codebase about a file format, "spec" most naturally means the format specification. A reader who sees `spec.data_size_field` or `WithPadding` returning a `FileSpec` can reasonably think a value comes from the standard, not from the test. The malformed-header tests make this worse: they build "spec" files and then corrupt them. I want a name that says what the object is. `FileLayout` fits, because every field is about what goes where in the built file.

I considered keeping `FileSpec` as an alias of the new name to make the change smaller. I'm rejecting that, because two names for one type is exactly the kind of ambiguity I'm trying to remove, and every caller is test code I can update. I also considered renaming only the type and leaving parameters and locals called `spec`. That would leave `layout.`/`spec.` mixed across files, so I'm renaming the variables too: `spec` becomes `layout`, the `specs` vector in the mutation test becomes `layouts`, and the `MalformedCase` member becomes `layout`. Short locals like `s` inside `WithEcd`, `WithMetadata` and `WithPadding` can stay; only their type changes.

This is a pure rename, so behaviour must not move at all. The byte layout written by `FileProperties`, the packet framing in `DataObject` (the 26-byte `kPacketFraming` and the payload pattern), the 50-byte data prefix in the size computation, the `std::min` clamping of insertion positions, and the patch of the File Size field at `file_properties + 40` all keep their exact expressions. One cosmetic side effect: in `FileProperties` the trailing comments were column-aligned, and the longer identifier pushes some of them out of line. Running the formatter or realigning by hand is worth doing.

Beyond this file, the struct's declaration, probably in `asf_builder.h` next to the `BuildFile` declaration, has to be renamed. So do all users: the seed generator's `add` lambda and its many blocks, the `using` declaration and cases in the header tests, and `TinyObjectsFile` plus the case builders in the tool tests. I still need to grep the whole project for any remaining `FileSpec` or `asftest::FileSpec`, including comments and documentation, since other tests or a fuzzing harness may use it too.

No new test is needed. The compiler enforces the rename, so any missed reference fails the build. The existing tests already pin behaviour: `EachCaseFailsWithItsKindAtTheFieldAtFault` requires each fixture to parse before corruption, `BroadcastAcceptsAnyDataSize` relies on the data size override, and the truncation and mutation tests depend on exact offsets. They should pass unchanged. Ideally the seed generator's output is also byte-identical to what it wrote before, which is a quick way to confirm nothing shifted.